Today the media input is an ordinary locked field inside video_state, and every caller reaches in directly. Open and release touch it, and so do seek, frame stepping and refill. They lock it, pull out the raw format context, and call av_read_frame or av_seek_frame on it themselves. The read logic is copied in several places. Reading should become its own stage with its own file, like the clock, queues and ring, so the input has one owner.

At present OpenMedia locks vs.input, resets it to the newly opened AVFormatContext and keeps holding it while it finds the stream info. ReleaseMedia resets it after flushing the queues and clearing the video decoding. Elsewhere, NextVideoPacket runs its own av_read_frame loop. That loop rescales the video packets, drops the sound, checks vs.reader_holding_video, and treats EAGAIN as a reason to wait. Reposition calls av_seek_frame on the raw pointer. I am moving all of this into a Reader stage that holds the input. Callers then take a hold, and it is that hold, not a bare AVFormatContext*, that they pass to Reposition, DecodeNextPicture and NextVideoPacket.

In this file, OpenMedia gains a Reader& parameter and takes reader.Hold() where it used to lock vs.input. ReleaseMedia gains a Reader& and calls reader.Release() in the same position in its order. The header comments have to say that the input now goes to the reader. Every caller of these two functions has to pass the reader, probably the impl's reader_ member. That still needs a look, as does the read thread, which probably also touches vs.input. A test should pin down that a failed or partly finished open still leaves the input recorded for ReleaseMedia, and that releasing an empty state does nothing harmful.